For nearly dry air, the wet-bulb temperature comes out wrong. It sits at or next to the dry bulb instead of well below it, both over ice and over water. The root search has to find the true wet bulb even when the balance is singular at the starting point. Psychrometric results for dry air depend on it.

Right now `radice` combines Newton steps with halvings inside a bracket [lo, hi]. It stops when a Newton step is shorter than 1e-8, or a halving step is shorter than 1e-11. The comment assumes quadratic convergence, so it trusts any short Newton step. With vapour near 1e-13, the wet-bulb balance has a logarithm that is singular at the dry bulb, which is where the search starts. There the slope is huge, so the Newton step is tiny even though f is nowhere near zero. The search stops at once and returns a point close to the dry bulb.

I'm keeping the Newton stopping rule, but I'm also requiring |v| < 1e-6 before a short Newton step counts as convergence. The halving tolerance and the out-of-bracket exit stay as they are. I'm not removing Newton's shortcut, because that would slow down every ordinary solve. A test should run temperatures over ice and over water, say -11.78, 5, 20 and 60. It should check that the humidity recovered from the returned wet bulb is about zero, and that the wet bulb is more than 2 K below the dry bulb.